A connection's database setting can list several names ("shop, chinook"). Some drivers open on just the first name, and each trims it in its own way. Empty leading entries such as " , ,target" give an empty name. One driver's default database also uses the whole list as a single name. Every driver should pick the same first real name.

Right now three drivers each work out "the first database" for themselves. The MySQL helper and the Postgres helper take the text before the first comma and trim it. The ODBC connection-string code does the same inline. Driver::DefaultDatabase does not split at all and returns config_.database whole. So " , ,target" opens on nothing, and a list like "shop, chinook" is passed as one database name. I'll make one shared FirstDatabase, declared next to ConnectionConfig with a comment giving the rule, and delete the per-driver copies, the MySQL header declaration and its test lines. It walks the comma-separated parts, trims space, tab, CR and LF, and returns the first non-empty part, or "" if there is none.

Callers then use it. The ODBC builder skips the Database key when the result is empty. DefaultDatabase falls back to "test" when it is empty. The test should pin down "Chinook,target", " shop , chinook", "shop", " , ,target,", "" and " , ".